The explicit template instantiations in the MPI reduce-scatter and allgather code list every element type and every summing operation by hand, once per line. The NCCL and traversal code repeat the same lists. Adding a new element type or sum variant means editing each file separately, and any file that gets missed fails at link time. The instantiation sets in this file should come from one shared definition, so they stay in step with the rest of the layer.

Right now this file expands QOR_MPI_PHASES by hand four times, for float and __half, each with QOR_MDR_SUM and QOR_MDR_HOST_SUM. It also spells out allgatherv_mpi and allreduce_mpi<QOR_MDR_SUM> for the same two types. The NCCL file and the ring and recursive traversal files carry their own copies of these type and operation lists. That is the real problem: there is no single place that says which (T, OP) pairs the layer supports.

I'm moving the lists into a shared header, qor_sw_instances.h. It provides QOR_EACH_TYPE, QOR_EACH_SUM and QOR_EACH_PASS, X-macros that call a given per-instance macro once for each supported combination. In this file, QOR_MPI_PHASES is passed to QOR_EACH_SUM. The four standalone instantiations are wrapped in a small per-type macro, QOR_MPI_GATHERS, passed to QOR_EACH_TYPE and then undefined, matching how the NCCL file already handles its gathers. I could have left a local list macro here, as the traversal files once did, but that just moves the duplication around. The helper macros are defined in the shared header, which still needs a look. QOR_EACH_SUM should call its argument with (T, OP) for the two sum operations over both types, and QOR_EACH_TYPE with T alone.

The main risk is a silent change to the instantiated set. If QOR_EACH_SUM included QOR_MDR_BOR or QOR_MDR_NONE, reduce_scatter_decent would be instantiated for operations it may not handle. A build that links every caller, and a check that the exported symbols are the same as before, is the test that matters.